The command-line deep scan can only cover a whole device in one fixed way. I cannot limit it to one volume, give a sector range to scan first, pause it, or get machine-readable results. Whether to reuse or save a saved scan can only be answered interactively, so unattended runs stall or behave unpredictably. Please make the scan usable for scripted runs and tests. It should scan one volume or the whole device, take a priority range, and answer reuse and save up front. It should print JSON on request, pause and resume from the terminal, and stop cleanly on SIGTERM as well as Ctrl+C.

Today RunScan builds a PartitionInfo that always spans the device from LBA 0. It borrows the file system only when the image holds a single volume starting at 0. It then passes DefaultScanSettings(PartitionInfo{}, mode) to the session, so the settings are derived from an empty area rather than the one actually scanned. That has to change before a priority range can mean anything. The loop prints a bare progress line every 200 ms and stops on an interrupt. PrintResults then tallies kinds in a local map and prints boot structures, all as text.

For the area, I'll pull the whole-device logic into a helper and add a volume case. When a partition number is given, it opens the path, calls FindVolumes, and picks the Volume whose number matches. That is the numbering `list` shows, so users can copy it straight over. The helper copies fsKind, boot sector, start, length and label from that volume, and it still sets diskSectorCount to the full disk. diskName stays the full path, so the scan-state identity doesn't change. An unknown number is reported and returns 1. The settings are then built from the real area. A priority range is accepted only if it lies inside that area, and the end check is written as length > end - start so it cannot overflow. A bad range returns 2, the usual usage-error status.

For the prompts, I'd rather not add special cases inside the session. The environment already takes a prompt pointer, so I'll wrap CurrentUserPrompt in a ScanPrompt that answers reuse and save from the yes/no/ask options. The session only offers a save after two minutes, so --save yes also has to force a SaveScan afterwards, unless the prompt already saved at the end. A failed save is reported but doesn't change the exit code. Following the scan moves into its own function. It uses TerminalKeys, where p or space toggles Pause/Resume, and a shared progress-line object that knows whether stderr is a terminal. Output goes through shared report helpers, both as text and as JSON with path, mode, completed, the structures and the volumes. Define also has to reset g_args, because tests run several commands in one process and the options would otherwise leak between runs.

Scanning a volume exposes two counting problems in the session. ProcessChunk adds a whole kChunkSectors to doneSectors for every chunk. A volume that doesn't start or end on a chunk boundary therefore reports more sectors done than in total. So progress for the non-free-space modes should count only the part of each chunk that falls inside the area. Modes 2 and 5 keep counting whole chunks of their list. InitHandProgress must count the same way when it resumes from a saved chunk map, or a reused scan starts with the wrong figure. FreeSpaceMap::FreeChunks also always includes one chunk past the partition end, whether or not the end is aligned. It should stop at the chunk holding the last sector and return nothing for zero sectors.

Edge cases: partition 0, the default when --partition is left out, means the whole device, and the positive-number check keeps zero and negative values out. A priority range may be zero-length or end exactly at the area end. The exit code stays 130 when the scan is stopped, and the save path still runs after a stop.

Tests should pin down a few things. The session test with a clipped tail chunk should now expect doneSectors and totalSectors to equal the image size. CLI tests on real images should find a boot sector at every start mmls lists, find the MBR at 0, and show sectorsScanned equal to sectorsTotal. The MFT should be found where fsstat puts it. A single-volume scan, a priority start, and a saved scan resumed with --reuse yes should also be covered.